The test mode answer is read as an integer, clamped to 32 bits, and only then cut to its low eight bits. An answer past the 32-bit range therefore loses its real low bits: 4294967297 clamps to the maximum and gives 255 instead of 1. The mode should be the low eight bits of the whole value as typed, of any length, with two's complement for negative answers (-1 gives 255). The property checker must confirm this for every input it tries, and must check that the reader leaves the same remaining text as the plain integer reader.

Today entero_esperado models an integer answer with strtol in base 0. It records the value clamped to int32 through acota and how much text was consumed, and it corrects the lone "0x" case, where strtol stops after the 0. comprueba_fases then expects modo_test to be the low eight bits of that clamped int32, or 1 when there is no number. That expectation only matches the old reader. Once clamping is involved, the low bits of an out-of-range answer are gone. The reader side now provides a way to get the low eight bits of the full value, so the oracle has to compute the same thing on its own.

I can't derive those bits from strtol. On overflow it saturates to LONG_MAX or LONG_MIN and sets ERANGE, so its long is as lossy as the clamped int32. Instead I'll walk the digits myself in the range strtol accepted, from the index after the blanks up to the consumed offset. I handle the optional sign and choose base 16 for a 0x or 0X prefix, 8 for a leading 0, and 10 otherwise, then accumulate in uint64_t. Unsigned arithmetic wraps modulo 2^64, which is a multiple of 256, so the low byte stays exact however long the number is. A negative answer becomes 0 - v before masking, which gives two's complement. Hex letters map through c | 0x20. Every character in the range is a valid digit for the base, because strtol chose the end.

A second model could drift from strtol without anyone noticing, so I cross-check it. When errno is not ERANGE, strtol's long is exact and its low byte must match mine; otherwise the checker fails with its own message. Because entero_esperado can now fail by itself, comprueba_entero should compute the expectation before reading. That way a model failure is reported as such, not as a reader mismatch.

There are a few edge cases. For "0x" with no hex digit, strtol's range ends at the 0. The bound inicio + 1 < fin stops me from treating the x as a prefix, so the bits are those of 0, and the later consumed-length adjustment does not touch them. A bare "0" counts as octal with one digit 0. When nothing is consumed, the loop does not run. Non-numeric input probably returns earlier, but I need to confirm that. In that case the test requires the new reader to return nothing, like lee_entero.

comprueba_entero gains a second stream for the eight-bit reader. It must return a value exactly when lee_entero does, that value must equal the modelled bits, and the remaining text must equal the substring after the consumed length. comprueba_fases then takes modo.bajos directly. Separately, the expected-error check should compare against e.what() rather than the mensaje field. ErrorEjecucion probably exposes what() now, which I still need to confirm.

The tests should pin down the header's examples, 4294967297 to 1 and -1 to 255. They should also cover long hex and octal forms, signed forms, very long digit strings well past 64 bits, the bare "0x" case, and agreement on leftover text for all of these.